Stopping a recording loses its last moments. When the sound server delivers captured audio in large fragments, the Stop press keeps only what has already been handed over, so the take ends noticeably before the press. The existing window test even accepts this: it only checks that the take is somewhere between a quarter second and 2.6 seconds long and holds the tone. The take should run from the Record press to the Stop press, give or take a few milliseconds, and the test should prove that against a real clock while ffmpeg still reads the file.

The two-second recording test plays a tone into the sink, presses Record and then Stop, and decodes the take with ffmpeg at 11025 Hz. Its comment states the problem outright: Stop keeps only what was handed over, so the take is shorter than the presses. On the device side, Stop reads whatever is available into the queued headers, then drops and prepares the PCM. Anything still inside the server at that moment is discarded. Flush already waits a bounded time for frames that snd_pcm_delay reports as in flight. I am moving Stop onto that same path, with the device thread reading no further than the cut. The window test has to measure the result, not tolerate the loss.

To measure it I need to place the take's samples in time. The pause test already does this inline. It plays a counter, observes deAudioIn's blocks, and keeps the smallest gap between a block's arrival and the counter value of its newest frame as the sink-to-window latency. The disk-stall test repeats the counter setup with a bare 700 ms wait. I am pulling this into a shared sink clock object and a helper that writes the counter, sets the take format to the device's own 44100/16/2, and starts the player. The helper waits up to 15 s until the sink's monitor actually carries a nonzero counter, then waits one more second, feeding the clock from the monitor once the counter is seen. A fixed 700 ms is not enough on a busy machine, and an idle monitor delivers far less than real time, so anything timed before playback begins would be wrong.

The interesting case only happens if the server is mid-fragment when Stop is pressed. I force that by interposing snd_pcm_avail_update in the test binary. While a flag is set, any thread except the one named "tamsel capture" gets 0, so the press on the window's thread finds nothing available even though audio is on the way. I time the press for about 60 ms after the device thread's last read. That means waiting for a fresh arrival and then for the 60 ms to pass, so there is a real gap the fix has to recover. The clock stops learning latency before the press, because blocks delivered by a press say nothing about the normal path.

For the Record side I note the time before the click and the time after it returns, since the device has started by then. The first sample must not predate the press by more than 10 ms. It must come within 50 ms of the press, or, if a starved machine takes longer over the click itself, within 30 ms of the device starting. The end of the take must be within 20 ms of the Stop press.

The take itself must be exactly one unbroken counter run that starts at frame 0 and ends at the last frame. A gap or duplicate would show up as a second run. Decoding with ffmpeg at 44100 Hz must give the same number of samples as the raw take. This replaces the tone check and still proves the file is readable.

The pause and disk-stall tests move onto the shared clock. Their assertions and tolerances stay the same apart from naming, and the pause test's printout now says "counter dated to" rather than "sink to window". The fault-injection tests probably need their own avail_update override for overruns met at a press. That belongs with the device work, not here.